When a display capture runs with the cursor drawn into the frames, moving the pointer leaves a trail for any consumer that keeps its own copy of the picture and updates it only from each frame's changed rectangles. The cursor shows up at its new place, but the spot it left is probably never reported as changed, so stale cursor images pile up in the kept picture. Moving the cursor should report both where it was and where it now is. A kept picture must then match the screen everywhere except under the cursor. This matters because such consumers rely on changed rectangles alone.

Display capture already reports only changed rectangles instead of the whole display, and the existing test DisplayCaptureHandsOnOnlyTheChangedRectangles checks that a small window change produces rectangles, not a full-frame update. The cursor is a separate matter. With the cursor option on, the capture draws the pointer image into each frame. The changed region probably comes only from screen damage, though, and moving the pointer does not damage the screen contents. So either the new position is not reported, or it is reported only when something else happens to change. Nothing ever reports the place the cursor left, where the frame now shows the plain screen again.

My plan is to have the capture remember where it last drew the cursor, and how large it was. Whenever the cursor moves or its image changes, both the old bounds and the new bounds go into the frame's changed region. The simpler fix the code suggests is to mark the whole frame changed whenever the cursor moves. That would defeat the rectangle scheme the previous test protects, and pointer motion is frequent, so I will keep the union of the two boxes.

Several edge cases matter here. The cursor can sit partly outside the captured display, and on this test display the X origin is offset by SECOND_DISPLAY.left. The bounds must therefore be clipped to the display in display-local coordinates. A small move such as from (100,100) to (110,104) gives overlapping boxes, which the region should merge or at least tolerate. A larger jump to (400,300) gives two separate boxes. The hotspot offset must also be applied the same way to the old position and the new one.

The test should start a capture with the cursor drawn and wait for a first frame that shows the backdrop colour. It keeps that frame's pixels as a picture, then opens its own xcb connection to warp the pointer to several points. After each move it copies only the changed rectangles of incoming frames into the kept picture. It then compares the result with a screenshot of the display, which presumably has no cursor in it. The compared area is everything outside a 64-pixel box around the pointer, so any leftover cursor image counts as a difference. The test also asks that the pixel at (x+1, y+1) in the kept picture is not the backdrop colour, so the cursor really was drawn at its new place. On failure it reports how many pixels differ. Because the comparison uses std::abs, the test file needs <cstdlib>.

The warp connection has to be disconnected before the session stops. Beyond the capture backend itself, I still need to check whether the cursor position is available each frame or only on cursor events.